The viewer control has only a single-page view: every page slot sits at 0,0, the current page is centred with a margin, and scroll bars are always hidden. The layout flags for two-up, continuous, first page alone and wider gaps do nothing. The fit-width, fit-page and fit-height zooms measure one page against the client area and ignore window borders, scroll bars and page pairs. The control should lay out pages for every flag combination, fit zooms to what is actually shown, and let scroll bars, centring and the visible-page range follow the layout.

Today computePageLayout gives every slot position 0,0 and its pixel size at the record's zoom and rotation. viewportOrigin then centres the current page horizontally, using pageMargin, when the client area is wide enough. zoomForMode uses pagePointSize to size one page at 72 dpi, divides the client area less margins by it, and clamps the result to minZoom and maxZoom. Since slots never carry real coordinates, nothing can scroll: the Win32 host hides both bars, and the continuous and two-up flags are never read when placing pages.

I will make computePageLayout fill real slot coordinates and return an extent, the bounding size of the whole layout. Single continuous stacks pages with a vertical gap of 6 or 1, depending on layoutVerticalGap, and then centres each page in the widest. Single flipped places only the requested page. Two-up flipped places the pair that holds the page. With layoutFirstAlone, page 1 stands by itself and odd pages from 3 go with the page before them. Two-up continuous places page 1 in the right-hand position when it stands alone, then pairs, then a trailing single page when the count comes out odd, and centres each pair in the total width, moving a trailing single page by the last pair's offset. Within a pair the shorter page moves down by half the difference. The gap is added after every page and subtracted once at the end, so the extent has no trailing gap. Heights accumulate in int64 before narrowing. A one-page document in two-up is laid out as single flipped, by swapping the flags briefly and restoring them. Flags that name neither single nor two-up return 0.

I could have kept zoomForMode and fed it a bigger box, but fitting really depends on the layout. So I measure the layout itself at zoom 72 by temporarily setting r.zoom and restoring it. For fit page and fit height in continuous mode I drop the continuous flag, which measures only the current page or pair. Continuous two-up fit page uses width only. The available size comes from the window's outer size less the margin and borders. After the first zoom I lay out once. If the extent is taller than the space, I take off the vertical bar's width and recompute (not needed for fit height). If it is wider, I take off the horizontal bar's height and recompute (not needed for fit width). A window smaller than its margins falls back to minZoom. pagePointSize goes, because the extent at 72 replaces it.

scrollBarNeeds decides the bars in the same two steps: one bar can make the other necessary. layoutOrigin replaces viewportOrigin. It subtracts the scroll positions of the bars that are shown, centres a layout smaller than the client area, and adds the margin. pageMargin gives way to layoutMargin in the header. visiblePageRange scans slots for intersection with the view and stops a few pages past the first hit, so long documents stay cheap. largestVisiblePage picks the page with the biggest overlap between the current page and the last visible one, and in single flipped it returns the current page.

Around this file, the host needs window metrics and scroll bar get, set, show and scroll calls. refreshControlView must call the fit computation and a scroll-bar update instead of zoomForMode. goToPage should set the bar positions from the target slot. Painting has to render only the needed slice of each visible slot.

Tests should pin down slot coordinates for two-up continuous with and without first-alone and with odd and even counts, pair alignment, both gap sizes, and a one-page document in two-up. They should also check fit zooms when a scroll bar appears, the bar decisions near the size thresholds, centring in layoutOrigin, and the early stop of visiblePageRange.